The structure view and the command-line tools (tree, gensql) each keep their own copy of the code that lists a module's components. Both walk every object below the root, so anything nested inside a non-form-class part of a component, such as a named collection, can be listed as a component. I want one shared definition that both use, matching what a form file can actually nest.

Today the structure model and the command-line code each have a `componentsOf`. Both walk `Root->findChildren<QObject *>()` and keep named objects whose class `GetClass` maps back to the same meta-object. The structure model's copy caches that lookup per class and the command-line copy does not. Because `findChildren` goes into every descendant, it also reaches objects that sit under something that is not a form class, such as a component's parameters, definitions or collection items. If one of those happens to be a named object of a form class, it gets reported. A form text nests objects only inside objects of form classes, so the walk should stop at any object that fails the class check.

I will put a single `DesignComponents(const QObject *)` next to `GetClass` and declare it in its header. It recurses depth first over `children()` and gives nested components after their owner, in the order read. It keeps the per-class cache across the whole walk, descends only into objects of form classes, skips unnamed ones without stopping the descent, and returns an empty list for a null root. Both callers switch to it. The test should check the order a, b, c with a nested b, that an unnamed form-class object is left out, and that a null root gives an empty list.